Every save through the atomic file writer follows a symbolic link at the target name and replaces whatever file it points to. That is right when the user picks the name in a save dialog. It is wrong for files the program names itself, such as batch set files, stores, profiles and batch outputs: a link placed at such a name redirects our write to a file elsewhere. Those saves should refuse a link and leave it alone. Separately, no save should replace a write-protected file, even when running as the superuser.

Today `CSafeFileWriter::Open` always calls `ResolveLinks` on the path, then uses `stat` (which follows links) to refuse a target that exists but is not a regular file. It never asks whether the target may be written. `Commit` flushes, syncs and closes the temporary, then renames it over `m_target` without looking at the target again. The export code has its own private `IsReadOnlyFile` check. Any other caller that wants that protection would have to repeat it, and a caller that does not is not covered.

The two kinds of callers need different behaviour, so I want the caller to state which rule applies rather than having the writer guess from the path. I'll add a `LinkRule` with `kFollow` and `kRefuse`. It defaults to `kFollow` on both `Open` and `WriteFileSafely`, so existing dialog-driven callers keep working unchanged. One helper, `SaveTarget`, resolves links only under `kFollow`. It then uses `lstat`, so under `kRefuse` a link, including a dangling one, is seen as a non-regular entry and refused. It also refuses a write-protected target. I'll move the read-only test into the writer as a public `IsWriteProtected`, so the export code can call it instead of its own copy. It looks at the permission bits as well as `access`, because `access` answers yes for the superuser. `Commit` runs `SaveTarget` again right before the rename, since something may have been put at the name while we were writing. For that it needs the rule stored in `m_links`. A missing file passes the check, so fresh saves still work. `IsFreeOwnTarget` gives callers a cheap pre-check: the name is absent (ENOENT) or holds a writable regular file.

Callers that name their own files have to opt in. `WriteBatchSetFile` passes `kRefuse`, and `SaveFinalResult` gains a rule parameter so batch outputs can refuse links. The other stores and profiles still need a look.

The tests should cover the following. Under `kRefuse`, a link, a dangling link, a FIFO and a folder are all refused by both `Open` and `WriteFileSafely`. The victim's contents and the entry count of its folder stay the same, and the link is still a link afterwards. A plain file and a new name are written. Under `kFollow`, a save through a link still reaches its target. A 0444 file is refused under either rule, directly or through a link, leaving its content and no stray temporary behind.